Examinees' records are health data, but the database, its journal and its folder can be left readable or writable by other users of the computer. At start the program should close them to others where it can. Where it cannot, it should warn the operator once, in Persian, and keep working.

Today the texts file has Persian messages only for start failures: not a database, no permission, and the engine refusing the file. Nothing tells the operator that the records lie open to others. Startup will first call closeRecordsToOthers on the default path, before the engine opens the file, because a journal the engine makes takes the file's mode. Whatever it cannot close comes back in the exposure's open list. I need one new text with a %1 slot for those paths, one per line. The caller wraps each path in directional isolates so the paths read correctly inside right-to-left text.

The message has to say three things: others can read or change the files, this user is not allowed to close them, and the owner or the computer's administrator should limit access. It should also make clear that the program goes on, since this is a warning shown once over the main window, not a refusal to start. When the open list is empty, nothing is shown. A test should check that the message appears with each path named when a file owned by someone else is open. It should also check that nothing appears when every file could be closed.